Token and preset-name options are checked only for whether CP932 can hold them. The command's panel reads only a limited number of bytes from an edit field, so a longer value is silently cut short. Such values should be refused with a clear error that gives the byte limit.

Today, readText in both option parsers stores the value and calls readCp932Text. That call only asks whether the text converts to CP932. It never asks whether the converted bytes fit in the edit buffer the command reads. A token whose CP932 form is kTextBufferSize bytes or longer passes the check. The panel then reads it truncated, so the run would act on a different token than the one the user gave. I want a check that matches what the panel accepts.

I'll add readEditText. It first runs readCp932Text, then converts with utf8ToCp932 and accepts the value only if the byte count is below kTextBufferSize. Otherwise it reports kTextBufferSize - 1 as the usable length. Both readText templates switch to it, and the header declares it. The code that reads settings back from the panel should trim with cp932Fit, so both sides agree on the limit. Tests should check the boundary: exactly kTextBufferSize - 1 bytes is accepted, one more is rejected, and a multibyte value is counted in CP932 bytes rather than UTF-8 bytes.